A chart's lane labels only use the relationship table's short words. Distant relatives get vague labels such as "cousin" or "gt-grandfather", and some, such as a great-aunt, get no word at all. Users want a setting that names every relationship exactly in the lane label, for example "first cousin once removed", "great-aunt" or "great-grandfather". The current short words should remain the default, so that anyone who likes the compact labels keeps them.

Today the relative walk calls reach.Begin(records) with no knowledge of any naming choice. AppendWho always takes shapes_.Word(shape, sex) for an individual and shapes_.Word(couple.FirstShape, sex) for a couple's first partner. That table is coarse: it gives "cousin" for a cousin's son, "gt-grandfather" for a great-grandfather, and no word at all for a great-aunt. I am passing settings.NameRelationships into Begin and storing it. When it is on, the exact name is built from the path: I walk the Parent links from the relative back to the subject, collect the sex of each individual on the way, and hand them with the shape's text to RelationshipName. I prefer deriving the name from the path over extending the word table, because the table cannot spell out every degree and removal. Couples need care. A partner who was never reached only has a shape borrowed from the family step, so the couple records whether FirstShape is the partner's own (FirstByOwnCode). Where it is not, the name is built on the way through the family. A new public Relationship(person) returns the word or the name for a lane, and is empty for records the walk did not reach.

The test builds the relatives fixture at MaxLevel 3 and collects the lane labels with the setting on and off. With it on, the labels should include "Carl CousinsSon (first cousin once removed)", "Agatha GreatAunt (great-aunt)", "Gideon GreatGrandfather (great-grandfather)" and "Sam Subject (subject)". With it off, they should be "(cousin)" and "(gt-grandfather)", and Agatha's label should have no parenthesis at all. That last case pins down that an empty word leaves the label bare.